WebRequest has grown into one long function: it works out the wire URL, sets every libcurl option for the connection, chooses the request body, and then, far below, switches redirects off again for the HEAD-with-body case. Editing one concern means reading all the others, and the redirect rule is easy to lose. Please split it into smaller readable pieces without changing anything a caller sees. Also pin two behaviours with tests: a POST body of a couple of megabytes must arrive complete in one request, and line breaks inside a caller's header lines must not split headers.

WebRequest currently does everything inline. It reads mergeCookies and completeHeaders into locals, works out isHttps, the agent, the host and the port, and returns empty if the easy handle is null or the host is not a plain name or address. It then builds the target from scheme, host, optional port and the wire-encoded path, and sets URL, PATH_AS_IS, HTTP 1.1, FORBID_REUSE, FRESH_CONNECT, the user agent and FOLLOWLOCATION from noRedirect. It also applies the proxy and joins the shared cookie store when no cookie string was passed. After the header block it picks the body, calls ApplyMethod, and only then checks sink.endAfterHeaders to turn FOLLOWLOCATION back off.

The worst part is that last check. ApplyMethod is where endAfterHeaders is set, for a HEAD that carries a body, but the matching redirect rule lives in the caller. Anyone reusing ApplyMethod, or moving code around it, can lose it. I will move the FOLLOWLOCATION override, with its comment, into the same branch of ApplyMethod that sets endAfterHeaders. That creates an ordering rule: connection setup has to run before ApplyMethod, or the general FOLLOWLOCATION setting would overwrite the override. WebRequest keeps that order.

I am splitting the rest into three pieces. The first builds the wire target from the URL and returns an empty string when the host is not plain, so the early return becomes "handle is null or target is empty". The second applies the per-call connection options. The third chooses the body. I am not folding the connection options into detail::ApplyCommonOptions. That function lives in detail and is probably shared with other transfer paths, while these options depend on WebRequestOptions and belong to this one call. The target is now computed before the handle is checked. Nothing is set on a handle before that check, so the result is the same either way.

Some details need care. The agent reaches libcurl through c_str on a string owned by WebRequest (wireAgent, still passed through SingleLine). The target also stays alive in WebRequest for the whole perform. The body rule must stay exact: non-empty postBytes wins; otherwise postText is used, even when empty; otherwise the body is empty. The inlined option reads for mergeCookies and completeHeaders keep their defaults of true, and they read the same values as before, only at later points.

Nothing outside this file should need to change for the split itself. The helpers sit in the anonymous namespace next to ApplyMethod and ApplyProxy. CompleteRequestHeaders still gets the wire-encoded full URL for the Referer.

The tests should cover behaviour that is easy to break during this kind of reshuffle. In VerbsAndBodies I will add a POST with a body of 2 << 20 bytes. That is large enough that libcurl would otherwise ask for "100-continue" first. The test must check for exactly one request, a "POST /m HTTP/1.1" request line, and the body received byte for byte. For that comparison I will use EXPECT_TRUE plus the received size, so a failure does not print megabytes. In HeaderBlockVariants I will add a caller block with a bare line feed and a trailing carriage return inside lines. The expected lines are "X-A: 1 X-B: 2" and "X-C: 3 ", followed by the usual Accept, Referer and Accept-Language lines, which shows that a stray break is kept inside its line.